Every place that shows a system dialog has to join a COM apartment first, and each does it by hand: it calls CoInitializeEx, pairs it with a scope guard for CoUninitialize, and decides on its own whether a failed join still counts. The same is true of the shell strings that come back in COM task memory, which have to be freed by hand. These should be owned the same way as the Win32 handles in this header, so that future dialogs and folder lookups get them right without copying the ritual.

Right now, application startup joins a single-threaded apartment itself, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and calls CoUninitialize through a ScopeGuard only when the join succeeded. This header already gives RAII ownership to GDI objects, keys, find handles, files and hooks through UniqueHandle and one deleter per kind. Text from the shell, such as the paths of items and known folders, is allocated with CoTaskMemAlloc and fits that pattern directly. So I'm adding a CoTaskMemDeleter and a CoTaskText alias over PWSTR instead of writing a separate wrapper, and I'm including objbase.h here for CoTaskMemFree and CoInitializeEx.

The apartment can't be a UniqueHandle because there is no handle, only an HRESULT. A small non-copyable ComApartment class keeps that HRESULT and calls CoUninitialize in its destructor exactly when SUCCEEDED(result_) holds. That covers S_FALSE, where the thread is already in an STA and the call only counts it again, and it needs a matching uninitialize. It also correctly skips RPC_E_CHANGED_MODE. The one edge case is the accessor. A thread that is already in the multithreaded apartment can still create the dialog objects, so result() reports S_OK for RPC_E_CHANGED_MODE and lets callers treat only real failures as fatal. The destructor still looks at the raw value. Startup then becomes a single const ComApartment, which stays alive until the windows are gone.

I'm dropping ComPtr::putVoid too. The code that still uses it needs a look, probably to move to IID_PPV_ARGS with put(). A test should pin down balanced init and uninit: a nested ComApartment on a thread that is already in an STA must leave the thread still initialized once it goes out of scope, and an MTA thread should see S_OK from result(). CoTaskText should free on reset and leave nothing behind.